The plain physics step spends too long scattering each chunk's spring forces into the per-point force sums, and it makes an extra pass over the external forces. Every spring's force is split across three per-axis arrays and must be put back together before it is added to one end and taken from the other. The external-force slot is also cleared only later, in a separate visit. I want this path to get cheaper. The simulation must stay bit-for-bit identical, with and without SSE2, including boundary points whose forces are deferred and points with zero mass.

Right now `stepPart` keeps a chunk's spring forces in `chunkForces[3][chunkSize]`, one row per axis, passed to `computeSpringForces` as a `SpringForceLanes`. When the chunk has no deferred ends, the loop builds an `SbVec3f` from three separate rows for every spring, adds it to `forces[a]` and subtracts it from `forces[b]`. That costs three scattered loads per spring before any arithmetic happens. The kernel side has to store into three rows as well. `finishPoint` takes the force as a parameter, copies it into `forces_[i]`, and only then zeroes `externalForces_[i]`. That is a second write to a line that `startPoint` already read much earlier in the step. On the plain path it is called with `forces_[*i]` itself, so it copies a value onto itself through an aliasing reference.

I will store one `SpringForce` per spring instead: x, y, z and a zero fourth lane. The kernel writes a whole force at once, and the scatter can fetch it with a single `_mm_load_ps`. I considered keeping the per-axis rows and gathering with shuffles. The loads would still be spread over three streams, though, and the consumer wants a point's three coordinates together. So the packed layout fits both sides better. For the additions I add `accumulate<subtract>`. Under SSE2 it loads the point's x,y pair and its z separately, then uses `_mm_add_ps`/`_mm_sub_ps` for the pair and `_mm_add_ss`/`_mm_sub_ss` for z. It writes back with `_mm_storel_pi` and `_mm_store_ss`, so the word after z is never touched. Each lane is one single-precision add or subtract, the same rounding as `SbVec3f::operator+=`/`-=`, so results should not change. Without SSE2 the fallback builds an `SbVec3f` and uses those operators directly. That means the file's SSE2 block has to close after `store3` and the new function, take the `#else`, and reopen before `allFinite`.

Dropping `alignas(32)` from the stack array is fine only if `SpringForce` itself is 16-byte aligned, because `_mm_load_ps` faults on anything less. I need to check its declaration. The deferred path keeps its logic and just reads the components from the struct.

Clearing the external force moves into `startPoint`, right after the value is read into `forces_[i]`, while the line is still cached. `finishPoint` then takes only `i` and `dt` and reads `forces_[i]`. Its declaration in the class has to change to match. `finishBoundaryPoint` now stores its assembled `f` into `forces_[i]` before calling it. In the old code the clear happened before the mass check, so zero-mass points were cleared too. The new spot keeps that, but only if `startPoint` runs for every point that used to reach `finishPoint`, boundary points included. I expect it does, but I must confirm it in `step`. I also need to make sure nothing reads `externalForces_` between start and finish.

On the kernel side, `oneSpring` loses its separate `j`/`s` indices and writes `*out`. A skipped spring (zero length or non-finite) still leaves an all-zero force, so the scatter stays harmless for it.

A test should run several steps on a mesh that has both plain and deferred chunks, including zero-mass points and a spring that produces a non-finite force. It should compare positions and velocities bit-for-bit against stored results from the current code, in both the SSE2 and plain builds. It should also check that an external force applies for exactly one step and reads as zero afterwards.